The private helpers in the photo-screen storage code have names that say too little, and one of them risks trouble. "InDirectory" and "ImagesPath" do not say which directory or folder they mean. "kFormats" does not say it lists only the formats our own picture copies can take. "DeleteFile" is a name that system headers on some platforms probably already use, so it can collide once more platform code is pulled into the same build. I want these helpers to carry clear, specific names that cannot clash. Reading, writing, copying and removing photo screens must behave exactly as they do now.

Today the anonymous namespace holds four helpers with generic names. `InDirectory` joins `PhotoScreenDirectory()` with a name. `ImagesPath` builds on it by putting `kImagesFolder` in front. `kFormats` lists `PictureFormat::Bitmap` and `PictureFormat::Jpeg`, the two formats a screen's own copy may have. `DeleteFile` wraps `std::remove` and ignores the result. They are used by `ReadPhotoScreenFile`, `WritePhotoScreenFile`, `StoredPicturePath`, `CopyPath`, `IsOwnCopy`, `EnsureImagesFolder`, `RemoveOwnCopies`, `RemovePhotoScreen` and `RemoveAllPhotoScreens`.

The main concern is `DeleteFile`. On Windows that identifier is probably a macro in the system headers that expands to an A or W variant. Any translation unit that sees those headers before this one would quietly rewrite the helper's name, or fail to build. Sitting inside a namespace does not help, because the preprocessor runs first. The other names do no harm, but they are vague. `InDirectory` does not say it means the photo-screen directory, and `ImagesPath` reads like a path to the folder itself rather than a path to a file inside it.

I am choosing a straight rename over other ways out. I could qualify the call or wrap it in parentheses to get around a macro, but that is fragile and leaves the name open to the same clash elsewhere. I could also fold the helpers into their callers, but each is used in several places, and keeping them keeps the path rules in one spot. So the new names are `RemoveQuietly`, which also says the result of `std::remove` is ignored on purpose, `InPhotoScreenDirectory`, `InImagesFolder`, and `kCopyFormats`, which ties the list to `CopyFileName` and `IsOwnCopy`. All four stay in the anonymous namespace, so nothing outside this file can depend on the old names, and no header has to change.

On edge cases, behaviour must not move at all. `InImagesFolder` still places `kImagesFolder` and a "/" before the name inside the photo-screen directory. `StoredPicturePath` still returns an empty string when `NameInsideImages` gives nothing. `RemoveOwnCopies` still skips the format pointed to by `keep` when it is non-null, and removes both otherwise. `RemovePhotoScreen` and `RemoveAllPhotoScreens` still delete a copy only when `IsOwnCopy` matches the slot number plus one. `kCopyFormats` keeps the same two entries in the same order, so the order of the `IsOwnCopy` search is also unchanged.

Every call site of the old names in this file must be updated. The file also has a public function `CopyName`, and I need to make sure none of the new names collide with public functions declared in its header. I should also look for any other file that defines a helper called `DeleteFile` and would hit the same macro trouble. That is a separate check, though, not a reason to widen this change.

Since the logic does not change, the existing tests for the photo-screen store should pass unchanged, and the main check is that this file builds in a unit that includes the platform headers. The behaviour worth keeping under test is that removing a screen deletes only its own copy in the images folder, and that saved screens still read back from the photo-screen file. Live tests that drive a photo screen through the overview probably go through this code on setup, so they serve as a broader check that paths resolve as before.